Zooming with Ctrl+wheel changes the page's size but panel 1 never reports the new level, as it does for the zoom menu commands. After switching views, the panel can still show the previous view's zoom. Focusing a page also leaves the keys the Help lists (Page Down, End) doing nothing until the user clicks. Enter in the address box only hands the keyboard over in the Browser view. Zoom reports and keyboard focus should match what the user sees.

Today the browser element reads and sets zoom straight on the WebKit view in ZoomLevel and SetZoomLevel. It keeps a separate WheelZoom object that probably handles Ctrl+wheel on its own, so nothing tells the controller when the level changes that way. I want a single zoom object that owns both paths and reports every change through a callback, which the element passes on as events_.ZoomChanged(index_, level). ZoomLevel and SetZoomLevel then become one-line forwards in the header. The controller gains a ZoomChanged handler, and RevealView calls the zoom part's ViewShown, so a view change can also refresh panel 1.

The panel rules need care. A change in a view that is not visible must not touch the panel. A new status text such as "Done" must not override the zoom text until the user acts. On a view change, the zoom text should appear if that view is zoomed, or if the panel still shows the previous view's level. An unrelated message like "Opening" should stay. A table test stepping through these cases should pin this down.

For focus, calling SetFocus on the wxWebView window only focuses the wrapper, not WebKit's own widget, so scroll keys do nothing at first. I'll add an object built from both the wx window and the native view, and a FocusPage method that MainFrame::FocusVisibleView uses. OnAddressEnter will then always focus the visible view, as the Go button does.